Keep on a memory stick compares each file against one base archive and one stock store, both shared by the whole program folder. With more than one stick, that base may be another stick's sounds. The check then wrongly counts a file as unchanged, or as changed, so undo copies get skipped or made when they should not be. Keep should judge each file against the base and stock copies recorded for the stick being written.

Right now `StickTransaction::Keep` builds its `StockStore` from `context_`. It takes the sound archive's "before" bytes from `context_.DataFilePath(program_files::kBaseArchive)`, a single program-wide path. Keep uses that record path only when `SameContent` says the stick file still matches it. So a wrong base makes the check answer for the wrong stick. The same single-base assumption is being dropped from restore planning, status reading and tidy-up. Those now get the stick's record from `RecordOfStick` and use its `folder` and `basePath`. Keep has to agree with them, or a Keep followed by a Restore could disagree about which bytes are stock.

So I look up `RecordOfStick(context_, stick_)` once. I build the store from `stickRecord.folder` and use `stickRecord.basePath` for `stick_files::kSoundArchive`. Other files still go through `store.RecordOf(path) == StockRecord::Kept`. The base path may not exist yet for a new stick, so I need to check how `SameContent` handles a missing file. A test should put two sticks with different bases in place and confirm that Keep on each one copies or reuses bytes according to that stick's own record.